When the volume under the file fails part-way through a run, the tool stops but still exits with 0. A script therefore cannot tell that the file was left half-cleaned. Such a run should exit with status 3, so that `velmorane FILE || echo FILE failed` reports it. Once the fault is gone, a second run should clean what the first one left and exit with 0.

The test model `model_run` walks the file record by record but only over full records: `at + record_size <= original.size()`. A failing read ends that loop the same way as the 0x1A end marker, and a failing write simply breaks. So the model has no idea that a run failed, and `broken_promise` only accepts exit statuses 0 and 1. Once the tool reports I/O failure with 3, the model has to say when that applies. I am adding a `failed` flag and setting it on both the read and the write break. The loop now runs while `at < original.size()`, because the tool also reads the short tail after the last full record, and a fault there fails the run. The tail still ends the loop before any cleaning, and so does 0x1A.

One edge case is that `fails` matches any fault offset inside `[at, at + record_size)`. For the tail that window reaches past the end of the file, so a read fault only counts when `fault->at < original.size()`. `broken_promise` also needs to accept 3. The FUSE test's `first_failing_read` has to probe the tail the same way, and that test should expect status 3 exactly when `model.failed` is set. A script-level test should pin down two things: a write fault gives 3, and a rerun on a healthy mount gives 0 with the data fully cleaned.